The off-screen warm-up after the first frame only prepares a single card face. The first reveal of any other rank or suit in a visit is still much slower than later ones, because each suit's image and each rank's glyphs are built on first use. Every rank and every suit should be warmed in the background before play, without one long stall, without drawing from rand(), and without leaking trace output.

Today warm_face_drawing draws one face, suit 3 and rank 10, on its own MemoryDC with tracing turned off. WebHost::idle runs it once, through std::exchange, after the first frame has been shown and kAfterFirstFrameMilliseconds have passed. That warms the compiled drawing code, the 10's glyphs and that suit's image, but none of the other ranks or suits. Drawing all thirteen ranks in one call would fix coverage but could cost one long idle turn. So I spread the work out: the function keeps a static rank counter, draws one face per call, and cycles the suit as rank % 4 + 1. Across ranks 1 to 13 that reaches all four suits. It returns true while more faces remain. On rank 13 it returns false, and any call after that also returns false at once, without drawing.

The host then has to change with it. afterFirstFrame and after_first_frame take a bool function pointer. idle keeps calling the work on each turn and clears the pointer once it returns false. std::exchange and the utility include are no longer needed. Tracing must still be turned off and restored around every draw. A test should check that there are exactly thirteen calls, one per idle turn, and that the host stops calling after that. It should also check that the trace setting is unchanged after each call.